The socket class sets its buffer options in two places: once on a connecting socket and again on an accepted one. The two copies already differ. Only the connect side explains why a failing debug option is ignored, so it is easy for them to drift further apart. The readiness waits in Read and Write are also long inline calls that hide the loop logic. I want one definition of the socket options and shorter readiness checks. Behaviour must stay exactly the same: the same options, the same order, and the same time-out and abort handling.

Connect first sets don't-linger and the send time-out on the handle. It then sets the receive buffer to receiveBufferSize_, the send buffer to sendBufferSize_, and the debug option to 1, with a comment that the debug option needs a privilege the process usually lacks, so its failure is harmless. Accept sets the same three options on the accepted handle, with no comment and no check of the results. Read and Write each call platform::WaitReady directly on handle_.load() with kReadinessCheckMs and abortHandle_, for read or write readiness. The duplication is the only problem. Nothing is broken, but a change to one copy can easily miss the other.

I'll add a private const member, SetBufferOptions, that takes the SOCKET and holds the three calls and the comment. Connect and Accept will call it at the points where the inline calls are now. A member makes more sense than a free helper because it reads the two buffer-size fields, and it has to take the handle as a parameter because Accept works on the new handle, not on handle_. In Connect it stays after the send time-out and before the closed_ check, so the order is unchanged. Its declaration goes in the header next to Create. For Read and Write I'll use WaitReadable and WaitWritable. I still need to check that these wrap WaitReady with the same readiness kind, kReadinessCheckMs and abortHandle_. Read must still return -1 on a negative result and break on a positive one. Write must still go on to send after a time-out and return -1 only on a negative result.

A test should check that both a connected socket and an accepted socket end up with the configured buffer sizes. It should also check that a failing debug option does not affect Connect or Accept. For reads and writes, it should confirm that an abort still ends a pending wait with -1.